The capture test checks that the pipe carries every image set in order and that nothing is dumped to disk. It never checks the outer border of each merged image, which the demosaic step does not write. We want the test to pin down what those border pixels hold, so a regression that leaves stale or varying data there is caught.

The Capture test already reads the images from the pipe, checks that none was partial, that no .bin dump was left in the images directory, and that the debug log reports the expected byte count. The 2-pixel frame around each image goes unchecked. As I understand it, the demosaic never writes that frame, and its buffers are cleared only once. The frame should therefore hold the merge of black pixels, which works out to exp(-mean log t) over dlg->exposureTimes. That value should be the same in every image on every run, and the test should say so.

I compute the mean of std::log of the exposure times. I take width and height from dlg->camera.xSize and ySize. For each image I count channel values in rows and columns within two pixels of an edge whose ratio to exp(-meanLogTime) differs from 1 by more than 1e-5. A relative tolerance suits float data that has passed through log and exp. Counting mismatches per image and expecting zero gives one clear failure message naming the image, rather than a flood of assertion failures.